The command-line names command cannot use the two new options, "Read tags of every kind" and "Extended mask elements", which the GUI already offers. So a CLI mask cannot read ID3v2 or other formats' tags, and it cannot use [mn] or [mg]. Users should be able to enable both from the command line with --all-tags and --extended-elements.

Today `names` parses a fixed set of flags and builds an `Options`, a `MaskContext` and a `MaskSpec` without touching either new setting. Both `Options::cbAllTags` and `Options::cbExtendedElements` default to false, as do `MaskContext::allTags` and `MaskSpec::extendedElements`. So a mask using [mn] is treated as malformed, and tag fields come only from ID3v1. The GUI passes these through in `TMain::maskContext` and `TMaskedf::maskSpec`, and the CLI needs to match.

I add the two flags to the parse list and set them on `options` first. Then I copy them into `ctx.allTags` and `naming.extendedElements`. Setting the `Options` fields as well as the mask structs matters because the `Workspace` is built from that same object. Whatever it reads, probably the play-time counting that now takes an allTags argument, sees the same choice, though that path still needs a look. Tests should pin down three things. Without --extended-elements, a mask with [mn] is rejected, and with it the mask is accepted. With --all-tags, an MP3 carrying only an ID3v2 tag yields its title through [mt].